Several source files, including state-file handling and its tests, do not follow the project's formatting style. Some lines run past the column limit, one statement is wrapped although it fits on one line, and some include blocks are out of alphabetical order. Running the formatter would rewrite these files, so formatting noise mixes into later, unrelated changes. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

In the state-file source, `<filesystem>` is listed before `<fcntl.h>`, which breaks the sorted order of that include block. `unreadableName` splits the `QDateTime::fromSecsSinceEpoch` declaration over two lines, although it fits within the limit on one. Two lines go over the limit: the `loadFile` call for `kReceiptsFile` in `load()`, and the `throw AmbertroveError(...)` in `save()` that reports withheld files. The test files have the same problems. `<unistd.h>` sits out of order, and several `EXPECT_EQ`/`ASSERT_EQ` lines and one table row in `EachFailedSourceGivesOneLineInTheFixedOrder` are too long. I want the formatter to reshape all of these, not to wrap them by hand, so that the next formatter run leaves the files alone.

The one thing to watch is that no text changes. The string concatenation in the throw must still give the same sentence, only split at the `+`. The long expected-message literals in the tests must keep their curly quotes and their adjacent-literal joins, so the expected strings stay identical. Reordering `<fcntl.h>` and `<filesystem>`, and `<unistd.h>` against the C++ headers, should be fine because none of these headers probably depends on another being included first. Still, the build has to confirm that. No new test is needed. The existing StateFiles and controller companion tests must still build and pass unchanged, because that is what shows the edit was purely cosmetic.